The article list loader, the clip list loader and the front page's root document cache each carry their own copy of the same rule: read the stored copy or fetch the feed, based on the maximum age and on whether the server's copy has changed. The three copies can drift apart, and a fix to one does not reach the others. The rule should live in one place that all three use, with behaviour unchanged. Refresh must still always read the feed, and a stored copy that cannot be read must still fall back to the feed.

Today ArticleListLoader::chooseSource and VideoListLoader::chooseSource each handle load.replaceStoredList first by returning a replacing fetch. After that they run the same chain. With no cache, or nothing stored under the name, they fetch and add. If the stored copy is not isTooOld for nodeObjectMaxAge, they use it. Otherwise isExpiredWithString decides between a replacing fetch and the stored copy. RootDocumentCache::decide runs the same chain with its own Decision enum. The only differences are the names (title versus objectName) and each class's private Source enum.

I plan to move the chain into a shared StoredOrFetch::decide(cache, name, maxAge) that returns a StoredOrFetch::Decision with storedCopy, fetchAdding and fetchReplacing. Each loader keeps its Refresh check in chooseSource, because replaceStoredList is specific to list loads, and passes everything else to the shared function. I drop the loaders' Source enums and switch their signatures and loadXMLData to the shared type. RootDocumentCache keeps its public Decision name as an alias, so its callers compile unchanged. I considered making RootDocumentCache the owner and having the loaders call it, but that class is tied to one module's folder and objectName, so a free-standing helper that takes a Cache pointer fits all three. The helper has to accept a null cache, as the loaders' checks do now, and the header comments should point to it instead of spelling out the rule again.

Tests should pin down every branch. A null cache or nothing stored means fetchAdding. A young copy means storedCopy. An old copy that is unchanged on the server means storedCopy. An old copy that changed means fetchReplacing. Refresh always replaces, and a stored copy that cannot be taken still turns into a replacing fetch.